Several fuzz harnesses each repeat the same logic: detecting an optional "#!" settings line at the start of an input and splitting it from the rest, and rejecting inputs that contain "|", "/", "\" or "~". The copies can drift apart. The harness helper header should provide this logic once, so every harness handles inputs the same way.

Today three harnesses call harness::first_line and then check first.substr(0, 2) == "#!" themselves. Then they pick either rest or the whole input as their body. The check is repeated in the bulletin harness's read_settings as well. Two harnesses also spell out has_any_of(input, "|/\\~") inline. I want to declare, next to setting(), a small SettingsSplit struct holding a flag, the line and the rest, plus split_settings(input). When there is no "#!" line, the struct carries an empty line and the full input as rest, so callers can use rest directly with no ternary. I prefer this to making first_line itself aware of settings lines, because other callers probably want plain line splitting. The empty line also lets read_settings test first.empty() instead of repeating the prefix check.

I also want a named leaves_sandbox(text) wrapping the character set, with a comment saying what the characters mean. The call sites in the harnesses need updating. One edge case matters: a first line that does not start with "#!" must leave the body untouched, including that line. A test should check an input with a settings line, an input without one, and an empty input. It should also confirm that the new helpers reject or accept exactly the same inputs as the inline code they replace.